Custom games loaded from the custom games file are trusted blindly. A record whose base game or rule codes are impossible gets added as if it were playable. The caller also cannot tell a damaged file from a missing one, because a damaged file just stops loading quietly. Records with impossible values should be dropped while the good ones are kept, and loading should report whether an existing file was damaged. Separately, game names are cut by bytes and checked for clashes as typed. Two names can then merge after a restart, or a multibyte character can be split.

Today `Deserialize` returns nothing and leaves its loop on the first thing it doesn't like: a wrong tag, a wrong version, a missing begin or end marker, or a short record. Whatever was read before stays. That part is right and I keep it. The trouble is that every decoded `TCustomGame` goes straight to `AddGame` with no check on its fields. A `GameBase` of 537 or -1, or a tableau rule near `INT32_MAX`, becomes a listed game that the builders can't interpret. `LoadGamesFromFile` is also void and does nothing when the read fails, so a missing file and a garbled one look the same.

For validity I want a check that follows what the builders understand. A rule code is a direction (0, 32, 64, 128 or 144) in the high bits plus a method of 0 to 4 in the low nibble. The "any card" codes 9, 41, 73, 147 and 153 are allowed on top of that. Splitting with `code & ~0xF` and `code & 0xF` turns negative values into a negative direction, so they fail naturally, and so do huge values. `tabGrp` takes 8 for single cards as well as any building code, because Klondike by Threes stores a whole building code such as 34 there. Rejecting that would throw away a real game. The base must pass `IsStandardGameType`. I'm exposing this as `HasValidRules` so other code can use the same rule.

A record that fails the check is not a framing error. The bytes around it are still well formed, so I skip only that record, note that the file was not intact, and carry on. Stopping there would lose good games that come after it. The function then returns a bool: true only when every record passed and the loop ends on `kTrailer` with nothing left over. Before, any non-begin marker ended the loop silently. Now I read the marker, compare it, and treat a missing trailer (running out of bytes) as damage. Both games before it are still kept. A wrong tag or version returns false with nothing added.

`LoadGamesFromFile` first checks `FileExists`. A missing file returns true, since that is just a first run. Otherwise a failed read or a damaged file returns false. The callers probably need to act on that, perhaps by warning the user before a later save overwrites the file. That still needs a look.

For names, `MakeRecord` uses `Name.substr(0, kMaxGameNameLength)`, which counts bytes of UTF-8. That can split a character and gives a different length once the name is stored as Windows-1252. `NameRefusal` compares the full typed name, so two names that differ only past the stored length pass, then collide after a restart. The same happens with a character the file can't hold, which becomes '?'. I'll add `StoredName`, built on `records::CutToAnsi(Name, kMaxGameNameLength)`, and use it in both places. The refusal text still quotes the name as typed, because that is what the user recognises.

The tests should cover these cases. Empty input, a wrong tag and a wrong version give no games and false. A bad frame or a truncated record keeps one game and gives false. A missing trailer keeps two games and gives false. Single bad fields (base 537, base -1, a huge tableau rule, a huge group code, foundation rule 5) drop just that record. Group code 34 keeps both games and gives true. A nonexistent path gives true. For names, 28 letters plus a two-byte character store as 29 characters with nothing split, a name that differs only in the cut tail is refused, "K" followed by an unrepresentable character clashes with "K?", and the stored name round-trips through `Serialize` and `Deserialize`.